The test helper that answers real message boxes always presses Return, which accepts the default button. Tests about the keyboard returning to the right window need to answer questions otherwise, with No, Cancel or Retry, in a set order and as a user would. They also need to know which window each box came from, even after that window has closed.

Today AnsweredBoxes::answer waits until the box is active, or until the 5000 ms limit passes. It then records the box's text, its parent widget and whether it had the keyboard, and answers with a Return key click. So every question gets its default answer. The `from` field is a QPointer, so once the editor or window that opened the box is destroyed it becomes null, and a test cannot say which window asked. The new tests want to check each box as "window id answer" in order.

I'll add a public `answers` queue of qdl::MsgAnswer. When it is empty, Return stays the behaviour, so existing tests are unchanged. Otherwise I dequeue the next answer, map it to the box's standard button and mouse-click that button. A click on a named button says more than key tricks do. If the box lacks that button, a QVERIFY2 fails and shows the box's text. Box also gets a `fromName`, taken from the parent's objectName at the moment of answering.